Drawing the time surface is slow on large frames because reading a frame's events stalls on memory. I want memory requested well ahead of the current event, even near the end of the buffer. This must not form out-of-range pointers, and must do nothing on compilers without prefetch support.

The prefetch header offers `prefetch(const void*)`, which calls `__builtin_prefetch` on GCC/Clang and does nothing on other compilers. Its comment also describes a write hint, which the drawing code probably calls as `prefetchForWrite`. These take pointers. The event loop in the time surface wants to ask for the line 128 events past `e`. Near the end, `e + 128` lies beyond `last`, and forming that pointer is undefined behaviour even though the prefetch itself never faults. I could split the loop so the tail stops prefetching, as the stamp loop can. But the event loop has per-event branching and `continue`s, so duplicating its body is ugly. Overreaching in the tail is harmless.

So I add a helper that takes a `uintptr_t` and never does pointer arithmetic. On x86-64 I emit `prefetcht0` through `asm volatile`, with the address in a register rather than a memory operand, so the compiler sees no memory access. `volatile` keeps the asm from being dropped. Elsewhere on GCC/Clang it falls back to `__builtin_prefetch` on the cast address, and otherwise it does nothing. It needs `<cstdint>`. A test should check that the drawn image is unchanged and that builds on other compilers still work. It should also probably check that a sanitizer stays quiet when a frame's events end at the end of an allocation.